The renderer's uniform name table has its own hash table: hashing, probing and growth are all written by hand. That duplicates the program's shared hash table, which the font's code-point map now uses too. The uniform table should sit on the shared table, keeping the first location when a name is inserted again, and its tests should check the shared table's fields. The helper that multiplies RGBA values is spelled "colour" while the code around it says "color", and it should use "color" in every caller.

Right now the uniform table is its own struct. It hashes names with FNV-1a, starts at capacity 8, probes linearly, and rebuilds at double the size when an insert finds the count above half the capacity. It also keeps a `capacity_exponent` field that holds log2 of the capacity. The tests check that field as 3, then 4, then 9. Once `UniformTable` is just the shared hash table keyed by `Str`, that field no longer exists. The shared table's equivalent is `probe_limit`, which the old code-point map also described as log2 of the capacity. So the assertions move to `probe_limit` and keep the same expected values.

The capacity expectations stay unchanged on purpose. Under the old rule, the fifth insert sees a count of 4, which is not above 4, so five names fit in 8 slots. The sixth insert grows the table to 16. Two hundred names end at 512. If the shared table grows at a different threshold, these tests will catch it, so I want them left exact rather than loosened. I still need to check that the shared table reaches capacity 8 on first insert, because init now only zeroes the table and sets the pool, which is now a `u8`.

Find must still return `UNIFORM_NONE` for a near-miss name like "diffuse_" and for the empty string. The old insert rejected empty names, and I should check whether the shared insert does too. The remaining test change is the rename of `colour_multiply` to `color_multiply`. It needs the header, the definition and the mesh quad path to change together, and the product values stay the same.